When the app's home is copied with hard links, as a quick snapshot or a tool that merges equal files does, the settings document at its name is now treated as someone else's file. Its name is removed and nothing is read. This loses the user's onboarding state on the copy. A second name of a document should be read as that document, and both names should stay.

Today `HBRSettings` treats a settings file with more than one link the way it treats a pipe. It reads no dictionary and deletes the name, on the idea that a hard link means a name of "another's document". The test says so: after `create_hard_link(another, path)` it expects `settingsDictionary()` to be false and `path` to be gone. That rule breaks a hard-linked copy of a used home, where every file has a second name. The reader has to accept a regular file that has a second name and parse it as the settings document. Pipes and symbolic links are still refused, and the FIFO case keeps expecting no dictionary and its name removed.

In the test I change the hard-link case to expect `appNeedsOnboarding()` to be true through `path`, `path` to still exist, and `another` to still read as new. Then I remove `path` myself so the shared-parse part that follows starts clean. The same loosening probably has to reach the other stores that refuse hard links, such as the property-list stores, the image cache, the event log and the rendering's temporary file, and a whole-home demo test on a hard-linked copy should pin that down. Writes through a shared name still need a look, so that the other name keeps its bytes.